When a file dropped onto the composition grid cannot be opened, for example a text file saved as an .mp4, its cell gives no sign that anything is wrong. Once fired, its layer reads "AO VIVO" as though it were a live source. The cell should show why the input failed, in the error colour as the inputs list does. A layer playing a broken file should not be called live. Operators need to see at once that a clip is broken before it goes on air.

Today CompositionViewModel::timeText returns the image badge for image items and the live badge for everything else. Any clip without a running time, whether a broken file, a composite or a solid colour, ends up labelled "AO VIVO". In GridBody::paintCell a cell shows either a solid colour or a thumbnail, so an input whose probing ended in an error just looks empty. The root problem is that "not an image" is being treated as "live". I want timeText to return the live badge only when the model isLive(). It should return "ERRO" when the item has an error, "COMPOSTO" for composites, and nothing otherwise. That also stops a colour without a length being shown as live, which matches the updated ClipTimeViewModel cases where a camera stays "AO VIVO" and colour and broken files show no time.

For painting, the error branch goes before the solid and thumbnail branches. It draws a dark plate with a Theme::error() outline and the error text word-wrapped inside. The branch must skip items that are still probing or missing, since those have their own states. Otherwise a transient error during probing would flash red.

For the test I'll drop words-only content named "quebrado.mp4" into cell (0,2). I'll wait until probing finishes with an error, then count pixels near Theme::error() inside that cell's rect, scaling by the device pixel ratio. The broken cell should have more than 100 of them and the playable clip at (0,0) fewer than 20. Then I'll fire the cell through the engine, wait until layer 0 plays column 2, find that layer's view model, and expect its timeText() to become "ERRO".